In the `Window` struct, `last_active_popup` sits between `owner` and `children`. Its multi-line comment splits the parent/owner/children hierarchy group and throws off the aligned trailing comments. I want the hierarchy fields kept together and this activation-tracking field in its own clearly commented spot, with no change in behaviour.

Today `parent`, `owner`, `last_active_popup` and `children` come one after another. The two-line comment on `last_active_popup` breaks the column of trailing comments that the other fields share, and makes the hierarchy harder to read at a glance. The field is not really part of the tree shape. It records which owned window was active last, so it fits better as its own small block. I'll place it after the show-state fields (`maximized`, `normal_rect`, `restore_maximized`) and before the painting section. It keeps its comment and its nullptr default. I'll realign the `parent` and `owner` comments to match `children` and `rect`.

Because the moved member has a default initializer, moving it should not change behaviour. The exception is code that builds a `Window` with positional or designated aggregate initialisation, where member order matters. I still need to check for that. Nothing new needs testing, so the existing tests should pass unchanged. A build plus the current activation and owner tests is enough.